The test server always holds long-poll requests for the server's built-in duration, and there is no way to change that from the command line. That makes it awkward to exercise clients against shorter or longer poll holds, for example to speed up test runs or to reproduce timeout behaviour. I want a `--poll-hold MS` option that sets the hold time in milliseconds. It should appear in the usage text, reject negative values, and keep today's default when it is omitted.

Right now `main` parses `--port`, `--scenario`, `--scenario-file`, `--seed`, `--time-scale`, `--log` and `--emoticons` into locals and `options`, then starts listening. The long-poll hold duration belongs to the server object and has no knob. The server probably needs a `SetPollHoldMs` setter if it doesn't already have one, so I need to check that, along with its units and whether zero means "answer immediately". On the parsing side, I keep a local `pollHoldMs` that starts at -1 as a "not given" sentinel. I apply it only when it is >= 0, after the listen succeeds and next to the emoticon setup, so the server's own default stays in charge when the flag is absent. I don't copy the default value into this file.

For parsing I follow the existing pattern: match the name, require `hasValue`, and read with `std::atoi`. A negative value returns `Usage`, the same way `--time-scale` rejects bad input. `atoi` turns non-numeric text into 0, which passes as a zero hold. That matches how loosely `--seed` is parsed, but I should keep it in mind. The usage string gets `[--poll-hold MS]`. Tests should check that `--poll-hold 0` and a positive value reach the server, that a negative value exits with code 2, and that leaving the flag out keeps the default hold.